The read-only line view lets the operator select text with the mouse, but a press inside the selection only starts a new selection. The selection should also be draggable out, like in other text views. It should carry the text exactly as it arrived, the same as Copy does. A plain click inside the selection should still just put the caret there.

Right now mousePressEvent always sets m_selecting and moves the caret on a left press, with Shift extending. mouseMoveEvent extends the selection while the left button is held. mouseReleaseEvent puts the selection on the system's selection clipboard. So a press inside the selection throws it away at once. I need to decide at press time: an unshifted press strictly between selectionStart() and selectionEnd() begins a possible drag and leaves the selection alone. Pressing on the boundary, or with Shift, still selects.

The view has to remember where the press happened so the drag starts only after startDragDistance. The header needs a dragging flag and a pressed point. The drag sends selectedText() as plain text with a copy action, because the view is read-only. If the button comes up without a drag, the caret moves to the release point with no selection. A test should click inside the selection and check that the caret sits there and the selection is empty. The class comment should mention dragging.